The line splitter for nmea.txt content sits in the intake buffer header as part of the alvo intake code. Other readers of the same text contract need the same line-end rules, but they cannot reach it without depending on intake internals. The splitting rule should be defined once as part of the shared nmea.txt contract, and every caller, including the tests, the fuzz target and the alvoctl command, should use that shared definition.

Right now `in::decouper_lignes` is declared in the intake buffer header next to `construire_tampon`. Its comment says it splits a text at LF, CR LF or CR. That rule describes how the nmea.txt text is framed, so it belongs to the contract for that file, not to alvo's buffer building. I am moving the declaration into the shared contracts and taking it out of the intake header entirely. I am not keeping a forwarding alias, so there is only one place the rule lives. The catch is that every call site breaks until it is updated: the `cmd_nmea` command in alvoctl, the fuzzer, the AIS corpus helper, the pynmea2 agreement test and the intake tests in this file. Each one gets the shared contract header included and calls `corvel::contrats::decouper_lignes`.

The behaviour must not change. The existing test that splits "a\r\nb\nc\rd" into four lines is the guard for that, so I am pointing it at the shared function. It already pins down that CR LF counts as a single break and that a lone CR counts as one. The binary-noise decoding test should also still pass through the shared splitter unchanged.